Deeply nested script calls can still exhaust the native stack and crash the host instead of ending the run with the "stack is used up" abort. The check has to fire before the stack actually runs out, while the MaxDepth limit and its message keep working.

Right now the TCallFrame constructor increments Depth and calls CallTooDeep. That function tests Depth > MaxDepth and also compares __builtin_frame_address(0) against StackFloor. The frame address is the top of the current frame, not the lowest address the calling routine's locals reach. So the check runs before the real stack use is known. A large frame, or a deep chain like the fuzzer's long term chains, can probably pass the floor unnoticed. TooDeep then has to guess which limit tripped by testing Depth >= MaxDepth.

I will keep only the depth test in the constructor. After TFrame f is declared I will compare &f against StackFloor. A local's address lies inside the frame that is already allocated, so it reflects what the calls so far have actually taken. That failure gets its own cold routine, StackUsedUp. It does not decrement Depth. By then g is fully built, so its destructor probably undoes the count during unwinding, but that still needs a look. TooDeep then always gives the "limit" message, the CallTooDeep helper goes away, and the StackFloor comment is reworded.

The fuzzer harness also needs a cap on program size and an environment switch that prints each generated program. Tests should pin down two things. A recursion on a small stack should end with the "stack is used up at depth N" abort rather than a crash. A run that hits MaxDepth first should still report the limit.